The interior-point solver's saved-variable file is checked only by its header (n, A and the size of real). If the same graph is solved again with a different number of terminals, the header still matches, so the stored variables are read even though they do not fit the new problem. Such a file should be refused with the usual mismatch message, and the run should start from the constant start.

The variable file check compares only n, A and sizeof(real). When I rerun the same graph with a different terminal count, all three match, but the number of stored values differs, because the variable vector probably grows with the number of terminals. The reader then either reads past what the file holds or reads values laid out for another problem. The header cannot tell these cases apart. I could add the terminal count to the header, but that changes the file format and breaks files already written. Checking the actual file size against the size the current instance needs works with existing files, and it also catches the cut-off file the test already covers. On any size disagreement I emit the existing "Reading Variables Failed: n/A/sizeof(real) mismatch." line, so callers and tests see one refusal path, and the run falls back to the constant start.

For the test, I solve a six-node instance with four terminals, probably the same graph as smallInstance but with more terminals. That leaves a file whose header matches smallInstance and whose size does not. Then I truncate the file and load smallInstance. The test should now count three mismatch refusals instead of two, and four "upper: 0" lines instead of three, confirming each refused read starts from the constant start.